When a generated page's output path is one of the album's own pictures or movies in the target folder, or a symbolic link, writing the page can overwrite that file. The picture must be kept, the user told once why nothing was written, and the run should stop.

Today the list page writer calls WriteTextFile(path, page), which returns only an errno. It then asks IsWriteFailure whether that errno looks like a storage failure (ENOSPC, EDQUOT, EIO, EFBIG). If so it shows "リストHTMLファイル出力エラー(1)" and returns -1. Otherwise it shows the cannot-open message and returns -3. Nothing stops the page from landing on a picture the album points at, and guessing the step from the errno is fragile. The writer now takes the session and returns a PageWrite with the errno and the WriteStage. That lets me branch on stage == Write instead of on the errno, and it lets the writer refuse to touch any file in session.pictures.

On a refusal the writer has already shown its own message. So in that case I must skip the cannot-open error and still return -3. The same skip applies to the top page, the autorun.inf write and the detail pages, which all need the same edit, though they return -1 on a refusal. Tests should cover three cases: an output path that matches an album picture leaves the picture unchanged, shows exactly one message and returns -3; a full disk still gives -1; and a create failure still gives -3 with the errno message.